The headless renderer can only move the camera between frames. The eye orbits the look-at point, but the model itself never turns, and the fur's wind and spring motion has no notion of time passing from frame to frame. So a rendered sequence cannot show the model spinning in place under a fixed light, or show fur moving. I want a way to turn the model about the vertical axis by a set number of degrees per frame. I also want a way to set how much simulated time passes per frame, with a sensible default. The time step should be fixed so that a sequence renders the same way every time. Both must be checked on the command line like the other options, and both must appear in the usage text.

Today the option table knows the camera vectors, window size, output pattern, frame count, --orbit, --set and --model. Between frames the renderer only calls orbitEye, which rotates the eye about the vertical through lookAt. Nothing touches the model's transform. No option says how far the fur's dynamics should advance. Turning the eye and turning the model differ once the light is fixed in the world, so orbit cannot stand in for a spin.

I will add a pure helper, spinRotation, next to orbitEye. It takes the base rotation as 16 column-major floats and returns Ry(degrees) times base, turning in the same sense as orbitEye. Each column is rotated alike: x becomes c·x + s·z, z becomes −s·x + c·z, and y and w are kept. Rotating all four columns is harmless as long as the fourth column holds no x or z component. That is probably true, since the position is stored separately, but I should check. The render loop will copy the original rotation once and pass the full angle spin × frame from that copy. Building the angle from the base each frame, rather than composing small turns, avoids drift and matches how orbit is driven. The rotation lives in furSettings.modelTransform, so a modelTransform given with --set is respected as the starting pose.

Parsing follows readOrbit. readSpin accepts |spin| ≤ 360 and otherwise fails with "--spin takes degrees per frame, from -360 to 360". readTimeStep accepts steps from 0 to 1 inclusive. A zero step freezes the fur, which seems a legitimate choice. The default is 1/30 in RenderOptions. The loop advances the dynamics by 0 on frame 0 and by the fixed step afterwards, so frame k is k steps in and reruns repeat exactly. The usage text gains both options and mentions dynamics=1 among the --set examples. The header comment and the declaration also need updating.

Tests should pin down several things. Both options are read alongside all the others, including a negative spin and a small step. The defaults are spin 0 and a step of 1/30. The error messages appear for spin 361, for a missing value, and for steps of −0.01 and 2. spinRotation must be checked against orbitEye's sense of rotation: for example, a quarter turn carries the x column to −z, and 0 degrees returns the base unchanged. The new dynamics settings must also be reachable by name, and the count of setting names must grow to match.